Pipeline configurations that user space submits can carry enum fields, such as output pixel formats and the Bayer mosaic, holding values their enums do not name. Today the driver trusts them. It should reject such records with -EINVAL before anything acts on those values.

Right now checkInfo only bounds the context and imager indices before it starts using the config. outputOn compares eBuffer against TYPE_NONE. The pixel type fields and eBayerFormat are then used as enums even though the record came straight from outside. An out-of-range integer in an enum-typed object is not something I want the compiler to reason about. I also don't want switch statements or table lookups downstream to meet such a value. So I want the field read as a plain integer first. A small template, rawValue, does this with memcpy into an int32_t. It also carries a static_assert that the enum is 4 bytes, so the read never changes size silently.

With that in place, checkInfo can compare the raw values. Each of the five PIXELTYPEs, or an off buffer, must match a known format and its exact storage. The mosaic must lie from MOSAIC_NONE to MOSAIC_BGGR. Tests should feed an unnamed eFmt, a mismatched bit depth or stride, an unnamed eBuffer, and a mosaic just outside either end. Each should get -EINVAL.